The program/task window keeps its own private copies of two helpers that other windows need too: placing a widget from a twips design, and writing text into a read-only grid cell that is created on first use. These copies can drift apart from the other windows' versions. The window should use the common widget helpers so that every window places widgets and fills cells the same way.

In frmProgTask, place converts twips with Twips::ToPx and calls setGeometry itself. setCell looks up the model item, creates a non-editable QStandardItem if the cell is empty, and then sets its text. The common widget header already declares Twips::Place. I am moving the cell logic into a new GridCells::SetText in the same common unit, keeping its body unchanged: the item is still non-editable and still created lazily. That means including ui/common/Widgets.h here.

I could delete the local wrappers and rename every call site. Instead I keep place and setCell as one-line forwarders in the anonymous namespace, so the many grid and layout calls in this file stay as they are and this change stays small. Twips::Place presumably does the same conversion, which I should confirm before relying on it. Widgets.cpp needs QStandardItemModel, and the header needs forward declarations. A test should check that an empty cell gets a non-editable item with the given text, and that a second write reuses the same item.